The first-run tests for the parameter editor's remembered placement use a 700×450 window. That width probably no longer clears the editor's least usable size, so the "size comes back" test and the off-screen cases fall back to the default 760×520. They then test the wrong path. The tests should use a size the editor still accepts and that differs from the default. They should keep checking that a size the user left returns at the next run, and that a stored position the window cannot be used at moves to 40,40 while keeping the size.

AWindowSizeTheUserLeftComesBackAtTheNextRun resizes the editor to 700×450, moves it to 100,80, and expects the ParameterEditor section to read "Pos=100,80 Dim=700,450". It then expects the next run to restore that rectangle. AStoredPlacementTheWindowCannotBeUsedAtGivesWayToTheDefinit feeds stored pairs. Tiny sizes like 10,10 and 300,200 give way to the default 760×520. Two off-screen positions with Dim=700,450 should keep the size and move to 40,40. I think the editor's least usable width has probably grown past 700, though I still need to confirm the actual floor. If so, a 700-wide size now counts as too small, and these cases would collapse onto the default instead of proving that a valid size survives.

The fix stays in the test data: I pick 750×450. That is still under the default width of 760, so a restored size can't be mistaken for the default. It should also be above the new minimum, which I must confirm. I considered lowering the editor's minimum instead, but that would undo a layout requirement just to suit a test. The test should follow the window, not the other way round.

The left-edge case needs care. With width 700, Pos=-690 left 10 pixels of the window on screen. To keep that same situation at width 750, the position becomes -740, so the right edge again sits at 10. The 5000,5000 case only needs the new size in both the stored string and the expected rectangle. Everything else stays as it is: the MainWindow and NetList expectations, and the shipped-ini comparison. The tests then still pin down both rules: a usable size is written and restored exactly, and an unusable position keeps the size but moves the window to 40,40.